Two places in the Windows code find the root of the volume that holds a path, and each carries its own copy of the run-time lookup of GetVolumePathNameA with a drive-or-share fallback. One copy is private to the sector-size lookup and works on fixed char buffers. The other, in the volume query, works on strings. The copies already differ. When the fallback cannot name a volume, only one of them leaves a usable last error. I want a single shared way to get a volume root, so the volume query and the sector-size lookup always agree and report failures the same way.

Today `volume_sector_bytes` calls a file-local `volume_root(const char*, char (&)[MAX_PATH])`. It looks up GetVolumePathNameA in kernel32 once, through a static lambda, and calls it when present. Otherwise it copies the result of `drive_or_share_root` into the array, refusing anything of MAX_PATH characters or more. `find_volume_root` repeats the same static lookup inline. It calls the query on `full_path` into a local array, and on older systems it falls back to `drive_or_share_root`, reporting ERROR_INVALID_NAME itself when that comes back empty. So the same rule lives twice, and the two copies handle the fallback's failure differently. The private copy returns false without touching the thread's last error.

The clean fix is one `volume_root(const std::string& full, std::string& root)`, declared in the header next to `drive_or_share_root`. Taking and returning `std::string` suits both callers. `find_volume_root` already holds `full` and `root` as strings. `volume_sector_bytes` only needs `root.c_str()` for GetDiskFreeSpaceA. I could instead keep the char-array signature and export that, but then the volume query would have to copy in and out of buffers for no gain. I place the function after `drive_or_share_root` in the file, since it calls it.

The part that needs care is the error contract. `find_volume_root` reports failure through `last_error_failure("query volume", full)`, which reads the thread's last error. After a failed GetVolumePathNameA that error is already set. On the fallback path nothing sets it, so the shared function must call SetLastError(ERROR_INVALID_NAME) before returning false, which keeps the message the old inline code produced. On the query path the fixed MAX_PATH buffer stays local to the function, and the result is copied into `root` only on success. The fallback no longer needs the MAX_PATH length check, because nothing is copied into a fixed array there any more. `find_volume_root` still appends a trailing backslash when one is missing, and `volume_sector_bytes` still returns `kFallbackSectorBytes` whenever the root cannot be found.

Besides the header declaration and the rewrite of `find_volume_root`, I need to check that nothing else in the project calls the old char-array overload. I also need to check that `volume_sector_bytes` uses `root` correctly as a `std::string` beyond the GetDiskFreeSpaceA call, for example if it keys its `known` cache on it. Because the function now has external linkage, it must not sit inside an anonymous namespace.

Tests should pin down three things. A plain drive path yields its drive root with a trailing backslash. A UNC path yields the share root. The volume query reports the same failure text as before for a path whose volume cannot be named. The fallback branch is hard to reach on current systems, because GetVolumePathNameA always exists there. Probably the most practical check is that `drive_or_share_root` returns empty for an odd path, plus a review that the fallback sets ERROR_INVALID_NAME. A sector-size check on a real drive should still return a power of two.